ProgramDialog, TextView and StartWindow each carry their own copy of the same window plumbing: registering with the activation tracker, running onActivated on activation with errors reported, showing centred on the opener, and wiring guarded menu commands. These copies can drift apart. The plumbing should live in one place.

Today ProgramDialog derives straight from QDialog and keeps its own WindowServices copy. Its constructor calls activations.addForm, and its destructor calls removeForm. showFor moves the dialog to the opener's centre and calls showAsActive. event() checks isActivation and runs onActivated under guarded. TextView repeats most of this, plus a private addCommand helper, and StartWindow overrides event() too. The ProgramWindow<QtWindow> template already holds the services and does the add/remove registration, but its constructor takes no window flags. The dialog's constructor has to pass Qt::Dialog with the fixed-size, close-button and title hints, so I extend that constructor with a defaulted Qt::WindowFlags argument forwarded to QtWindow.

I still need to confirm that the template's showFor and event handling match what ProgramDialog does now: centring on the opener and guarded activation. TextView keeps its place when shown (keepsPlaceWhenShown). The dialog probably wants the default centring. ProgramDialog keeps changeEvent and hideEvent for its anti-minimise logic, and setModal(false) stays. Tests should pin down that dialogs still register and unregister with the tracker, that each activation still runs onActivated, and that showFor still centres them on the opener.